The tray tests fall short of how the program is actually run, and several behaviours are unpinned. Switching manual regulation off can leave a notification showing the stale manual level. Notifications are only checked in Russian, and a start in the background may already pop one up. A window opened from a background start might end the program when closed. Enabling start at login should also keep the program running. At login the panel often appears after the program, and Wayland sessions without a tray or window activation need sensible behaviour and messages. Each of these should be covered end to end.

Today the end-to-end tray suite covers the menu reaching the wire, one background hot-key case per mode in the C locale, closing to the tray when keep_running is already written to preferences.conf, SIGTERM writing back, and the portal binding nothing. The menu test only checks the request and its value. Nothing looks at what the user is told afterwards. That is how a stale read-out can slip through: right after "manual regulation off" the controller still reports the manual 53 %, and a notification built from that says the automatic brightness is 53 %.

For the menu rows I add an optional summary pattern. An empty pattern leaves the row unchecked. After the command is seen, I keep closing notifications until the history is non-empty, then require every summary to match. For the mode-off row the pattern demands the "(автоматическая)" suffix and a number that is not 53, via a negative lookahead. Matching every notification, not only the last one, is the point. A correct final message does not excuse a wrong one shown first.

The hot-key test gains a language column. I set LC_ALL for the AppRun only, then restore "C" so the rest of the session is unaffected. The refusal text becomes a full explanation that nothing was sent to the controller. It carries no value hint (-1), because some notification servers hide the body when a progress hint is present. English rows mirror both cases, using the translated strings. I also assert that zero notifications are displayed right after the background start. The controller appearing is not a change worth showing, so the later replacement still leaves exactly one notification.

Close-to-tray gets a second row: a background start with keep_running off, where a second start brings the window up. I use a second start rather than a click, because a click leaves the pointer over the icon and its tool tip covers the menu. I find the window as the visible one that is not the icon. Separately, start_at_login_keeps_running ticks the login entry from the menu. It expects keep_running=true in the preferences and the autostart desktop file to appear, since anything started at login runs in the background and must survive its window being closed.

For login timing, the app needs AppRun::set_variable so a test can set or remove environment variables. I stop the fake tray and start with --background and a wait given through MORVANE_PWM_TRAY_WAIT_MS. With 5000 ms the tray returns within the wait. Past the deadline plus a margin, only the icon must be visible and nothing must mention "no system tray". With 0 the fallback message about starting minimised must appear. In both rows the icon must still be embedded once the tray comes back. A scope guard restarts the tray if the test bails early.

Finally, a Wayland test runs headless weston on a private socket and skips when weston is missing. It unsets QT_QPA_PLATFORM so Qt picks Wayland with both displays set. It checks the no-tray message for --background, and that a second start exits 0 and says there was no activation token. SIGTERM must still give one write-back, and there must be no systemTrayWindowChanged warning. Tray words, single-instance token stripping and startup-id forwarding change alongside this and are covered in their own tests.